The match state is one global record that lasts for the whole program. Player two's extras are a second global, and the player count is a hidden flag. Because of this, tests have to reset globals between cases, and the headless runner has to set the count before running. The match and its player-two settings should instead be values that each run or test owns and passes along.

Right now the header declares `extern MatchState match` and `extern PlayerTwoState player_two`. Its source defines both and hides `second_skater_played` behind `set_players` and `two_players`. `face_off_reset` writes straight into the global. The skater-side helpers reach for `match` directly. The CSV printer asks `two_players()`. Tests assign `match = MatchState{}` in SetUp and call `set_players(1)` in TearDown just to undo leaks between cases.

I'll drop the globals and the player-count functions from this header. `face_off_reset` will take a `MatchState&`. Callers will hold a larger owning object, probably a `Match` declared elsewhere, that carries the player-two state and a two-players flag and is handed to observers at start. I'm not keeping a global default instance behind an accessor, because that would bring back the shared state the tests fight. I'll also give both structs defaulted `operator==` so tests can compare whole states. Everything that read `match` or `player_two` has to change: the skater-side builders, the headless printer, and the guide tests. Tests should check that a fresh `Match` starts at defaults without any reset, and that setting two players on one match affects only that match's banners and output.